Several places read a collection account's row out of a GetCont_Corr dataset by hand, and they disagree. Some skip the fixed-range fields or CDOPERCONTCORR, and only one trims or tolerates missing fields. I want one shared reading so the emission screen and the tests always see the same account.

Today three callers each build a BankAccountRow from a ClientDataset with their own lambda. The emission-side accountRow trims with AllTrim, checks fieldIndex so a missing field stays empty, and fills all seventeen fields. The ReportService test fixture fills only ten and leaves out CDOPERCONTCORR and the IDVERFXNUM*/NR*NOSNUM* range fields. The NumberingService fixture fills eleven. Neither test fixture trims or guards against a missing field. So the tests can exercise a row the screen would never produce. I declare one reader in the numbering header next to BankAccountRow and NormalizaBanco, with only a forward declaration of host::ClientDataset so the header stays light. Its body is accountRow's version plus a check on ds.active(), so an inactive dataset gives empty fields rather than a read attempt.

It deliberately does not normalise. Callers still call NormalizaBanco, which keeps the two steps separate and keeps the emission path's order unchanged. Each of the three callers then reduces to this reader followed by NormalizaBanco. A test should pin down three things. Padded values come back trimmed. A field the packet lacks comes back empty. An inactive dataset yields an all-empty row. The range fields should also reach the report fixture now.